The trie iterator header is hard to read as an interface. Its opening comment and the `choose_order` comment explain implementation detail, such as how an ordering is picked and the order in which the search calls the iterator. The triple pattern types also come from a separate header that has to be included alongside it. I want the header to give short interface summaries, with the pattern types and position enum declared next to the iterators. The detailed explanations should move into the implementation file and lose nothing there. The repeated-triples and distinct-triples queries, which are currently undocumented, should get comments too.

Right now the header's opening comment covers several things: how each question picks an ordering through `choose_order`, the three forms behind `LtjIterator`, and the protocol the search follows. That protocol is: `leap`, `seek_all` and `subtree_size` only for unbound positions, `down` to bind, `up` in reverse order, and `current_eids_all` only once all three positions are bound. The `choose_order` declaration also spells out its cases. Those are 2 x querying with no fixed position, (fixed, querying) with one, and the first two with two or more. `SpoPos`, `Term` and `TriplePattern` arrive through `triple_pattern.hpp`. Meanwhile `knows_repeated_triples` and `distinct_triples` in this file have no explanation at all.

I'm trimming the header to a short summary and folding the pattern types and `Binding` into it. That makes this file the natural home for `spo_text`'s definition. I write it as a switch over S, P and O, with a final "?" return so that a value outside the enum doesn't fall off the end. The ordering and protocol prose moves to the top of this file. The `choose_order` case list sits just above its definition, and the header refers to it. I considered keeping the long text in the header and only adding the type declarations. I prefer the header to state only what callers must rely on, because the per-case ordering rule is an implementation choice. I also add short comments to two functions. `knows_repeated_triples` holds only for the compact form with no change layer on top, and `count_matches` answers for an unbound position or a bound path that matches nothing. `distinct_triples` means one edge per triple with no change layer on top.

The code paths of the iterators and of `choose_order` stay the same. Anything else that includes `triple_pattern.hpp` still needs a look, since the types now live in this header. It probably has to switch includes, and the old header has to stop defining them so nothing is defined twice. A test should pin `spo_text` to "S", "P" and "O", and confirm `choose_order` still returns 2 x querying when nothing is fixed.